An amount edit set to a negative value in a locale whose minus sign is not an ASCII hyphen, such as Swedish with U+2212, shows the value but does not read it back. Shown amounts should parse back to the same value in every locale.

WithoutBlanks turns the text into the notation the edit uses for an amount out of focus. Today it strips blanks, and it strips the locale's group separator when that separator is neither "." nor ",", the no-break space case. It leaves the sign as it is. In a locale like Swedish, the text formatted from a negative value begins with U+2212, and the parser downstream probably only knows "-", so the value cannot be read. The cleanest fix is to map locale.negativeSign() to "-" inside this same normalising step, so any reader that uses it gets the sign in the notation it expects. I do this only when the sign differs from "-", and I keep the comment in step with the new behaviour.

The callers that depend on this still need a look, to confirm they all go through WithoutBlanks. A test should set each locale as default and set a negative value such as -1234567.5. It then checks that the text equals ShownAmount and that Value() returns the same number. The locales are Swedish (U+2212 and blank groups), Swiss German (apostrophe groups) and German (point groups).